The height-network tests repeat themselves. Several cases set up a fresh network only to hit a check that a neighbouring case already reaches, and a few assertions duplicate others that cover the same path. The suite is slower to read and costs more to maintain than its coverage justifies. I want these checks folded into the tests that already build the right state, with redundant assertions dropped, so each validation message is still reached at least once. No behaviour of the height dialog or the adjustment should change. Only the tests get leaner.

In this file, `HeightChecks` has a standalone `TooManyPointsAreRefused`. It sets `net->capacities[kCapacityPoints]` to 3, types "A,1" as the known point and three differences spanning A to D, then expects "高程网点数超过3个 !". Meanwhile `PointListAndApproximateHeights` already types "A,1" into `kHeightKnownBox` near its end. It then clears `kHeightDifferencesBox` only to get "基本计算条件不满足 !" a second time, after the empty known box has already produced it. That second assertion adds nothing. So I lower the capacity just before typing "A,1" and expect the too-many-points message instead, and `TooManyPointsAreRefused` can go. The differences box probably still holds more than three points from earlier in that test. I need to confirm it does, or the message won't appear.

`PrecisionPairs` checks "精度端点第[1]行已存在高差观测  !" twice, once with "C,B" and once with "E,D". Both are already-observed pairs in the first row, so one is enough. I keep "E,D" because E-B also appears in the observation list, and the comment about the reversed orientation still reads correctly.

In `ConfirmationNeedsAComputableNetwork`, the "every point known" case retypes both boxes with A and B known, expects "高程网不满足平差或精度估算条件 !!!", and then restores the known box for the confirmation path. The same message is already reached a few lines earlier by the disconnected network with C's approximate height. I drop the all-known case. What the confirmation path now has to undo is the approximate height "C,5", so it clears `kHeightApproxBox` instead of retyping the known box. It still types "A,B,1,1\r\nB,A,-1,1". The known box has to already be "A,100" from the top of the test. I should check that before relying on it, because the side-file and No-answer assertions after that depend on a computable network.

The same trimming runs through the neighbouring suites. Two adjustment tests merge into one that gives P a far approximate height and still pins two iterations. The command and workflow tests lose repeated byte-offset and field checks. What the tests must still pin down here is that each message in this file is reached once with the right row number, and that confirmation still writes the report and removes the side file.